The FTP socket helpers, along with the rest of the project's free functions and globals, currently live in the global namespace. Names such as FtpTiming, ParseFtpUrl, AcceptData and ReceiveData can collide with other libraries or test code, and it is unclear what belongs to the project. Everything should be placed under one project namespace, qb, and the existing tests and fuzzers should keep building. The formatting in the touched files should also match the project's clang-format style, so that later changes do not pick up unrelated whitespace noise.

This file defines the global FtpTimingData FtpTiming and a set of free functions: ParseFtpUrl, FormatPortCommand, OpenActiveData, AcceptData, ReceiveData and probably others. All of them sit at global scope. The plan is to open namespace qb just after the project includes and close it at the end of the file. The system and standard headers stay outside it, so none of the libc or POSIX declarations get pulled in. The matching header probably needs the same wrapping, or the definitions here will no longer match their declarations. That still needs checking.

Callers outside the namespace, such as the FTP fuzzer and the end-to-end GUI test, need some way to reach these names. Qualifying every use with qb:: would add a lot of churn to test code, so a using-directive at the top of those translation units is the simpler choice there. Production sources inside qb need nothing extra. The same wrapping goes into the hex and number parsing file. Anything declared extern "C", like LLVMFuzzerTestOneInput, must stay outside the namespace.

While I am in these files I will run clang-format on them. That sorts the includes (chrono before climits), reflows the snprintf arguments and the AcceptData signature to the wider column limit, and breaks the ternary in AcceptData's remaining-time calculation differently. None of this changes behaviour. No new behaviour needs testing. The check is that the whole project, including the tests and fuzzers, still compiles and links with no unresolved or ambiguous symbols, and that the existing FTP tests still pass.